Drawings now hold splines and ellipses, but the code that breaks an entity into measurable curve pieces rejects them, so measuring or snapping against a spline or ellipse fails. These curves should be measurable like lines, arcs and polylines, without being extended.

Right now `curvePieces` handles the existing curve kinds, optionally extending the end pieces. Anything else falls through to `return false`. Since `SplineGeom` and `EllipseGeom` now sit in the entity variant, they reach that fallthrough and get no pieces. The SVG writer already handles these curves by flattening through `smoothCurveOf`, `flattenCurve` and `displayTolerance`. I'll do the same here and turn each chord into a `linePiece`. Computing exact NURBS or elliptical pieces would need new piece kinds, and the flattened copy matches what is drawn, so chords are enough. Extension is skipped because extending a spline has no clear meaning.

There are edge cases. Chords with zero length come back as `PieceKind::Point`, and I drop them. If every chord is dropped, or there is only one point, I emit a single `pointPiece` at the first point. That assumes `flattenCurve` always returns at least one point for a valid curve, which I still need to check. An invalid smooth curve keeps returning false. Tests should cover three things: an ellipse whose pieces follow the flattened chords, a degenerate spline that yields one point piece, and `extend` having no effect on these curves.